The rich text view cannot be driven from the test screen. Tapping a link in it through the screen helpers does nothing, because its touch handling never receives the touches the window delivers. The screen description also leaves it out, so a test cannot check what it shows. Tapping inside its text should reach the link under the finger, with the same touched and normal states as a real finger. The description should list it as text, with underlined runs wrapped in underscores and bold runs wrapped in stars, so tests can check both the words and their styling.

Today SUBaseTextRichView has its own touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and each takes a CGPoint. They are not overrides of anything. The window now routes touches by calling the virtual UIView handlers with a UITouch, so these point-based methods are never called. A tap driven through the screen lands on the view and the attribute under it never hears of it. The fix is to give the four handlers the UITouch signature and mark them override. Each one then gets its point from touch.locationInView(this) and feeds it to characterIndexAtPoint as before. Cancelled still ignores the location. The logic stays the same: find the touch-up attribute at began, flip between touched and normal as the finger moves on or off the text, and fire only if the finger lifts inside the attribute's range. I also update the header comment to say these handlers take the touch and do not pass it on.

The second part is screenText. The view has no override today, so it falls back to whatever UIView gives. I want the drawn string with its styling, so I build it from drawAttributedString() and not from attributeArray_. The attributed string reflects what is actually drawn, including fonts and underlines the base view applies. The attribute list only knows about tappable ranges.

The difficulty is indexing. text_ is UTF-8, and attributesAtIndex works in UTF-16 units, probably. So I walk the text one code point at a time with nextCodePoint and copy each code point's bytes into the output. Alongside that I keep a separate UTF-16 index that moves by two for code points at 0x10000 and above, and by one otherwise. Without that, an emoji before a link would push every later style lookup off by one.

For the markers, I track whether the text is currently underlined and whether it is bold. When either state changes before a character, I emit '_' or '*'. After the loop I call the same change helper with both states off, so any open run gets closed. Bold is judged by the font name containing "Bold", which is a heuristic, but it matches how the fonts here are named, I expect. When both states change at once, the underscore always comes before the star. Something that is both underlined and bold therefore reads as _*word_*, not as properly nested marks. That is unambiguous enough for tests. If text_ is unset I return an empty ScreenText. An empty but present string yields an empty quoted text. The result is "text " plus quotedText of the marked string.

The header needs the new signatures and the screenText declaration. The source needs the UITouch, Utf16 and PrintableText includes. Any caller that still passes a CGPoint to the old handlers has to be found and changed, and I still need to check for those.

Tests should pin down several things. A screen tap on a link's characters fires its action. A press that drags off the text and lifts does not fire, and the attribute ends in the normal state. A cancelled touch resets the state. On the description side, plain text shows unmarked, and an underlined link shows in underscores. A bold run shows in stars. A link placed after a character outside the basic plane, such as an emoji, still gets its markers on the right characters.